The block-family descriptions carry display-only prose: a hand-written capitalised copy of the unit name, and a sentence per family saying where a backup stops reading. The copy can drift from the lower-case name, and the family data should not hold report wording. The dry-run "Blocks to read" line and the mismatch report must read exactly as they do today.

Today the dry run ends its "Blocks to read:" line with `blocks.backupEnd`, a string stored on the block family. The mismatch line prints `words.unitTitle`, which `WordsOf` copies from `family.unitTitle`, while `unit` already holds the same word in lower case. I want the stop sentence to belong to the dry-run code. It only depends on the device family, so I will pick it with a switch on `options.family`. Nym reads to the record stream's end marker. TL3xx reads all blocks, up to the last place that holds its checksum. Series27 reads as many as the checksum sector says, and that sector is read first. Both TK720 variants share the image-header sentence as the fallback. I leave out a default case so the compiler probably warns when a new family is added. The capitalised unit I will derive at print time by upper-casing the first character of `unit`, casting through `unsigned char` for `toupper`. That assumes `unit` is never empty.

Along with this, `unitTitle` leaves `PassWords` and `WordsOf`. The `backupEnd` field, and `unitTitle` on the family, probably go too, and their initialisers need a look. Tests should pin the full "Blocks to read" line for each family, and check that the mismatch line still begins " Sector" and " Block".